The rules for which devices a request polls exist twice: once where the plug-in loads a request's "Device" setting, and once where the configuration checker reports problems and builds the plan it shows. The two copies match today, but nothing keeps them matched. If one changes and the other does not, the checker can report devices, or approve entries, that the plug-in would treat differently. I want one place to decide which devices a request keeps, which entries are refused, and when nothing is left to poll. Both the plug-in and the checker should follow that decision and keep their own messages.

Today RequestDevices splits the "Device" text, which defaults to "*". It skips entries that are empty after TrimControls. Wildcard and broadcast forms set a "special" flag. Any other entry that fails IsMeterAddress gets an error log. It then keeps the normalized meter addresses. If that list is empty, it falls back to "*" when nothing was written or only special forms were, and otherwise logs that no device is left. CheckDevices in the checker repeats the same loop almost word for word, but pushes errors into the ConfigCheck and trimmed devices into the plan. The rule is duplicated, and so is the risk that the two drift apart.

I will move the decision into one function, ReadRequestDevices, next to SplitDevices and IsMeterAddress. It returns a small TRequestDevices with three parts: the kept devices, the refused entries as written, and a NoneLeft flag. I considered passing a callback or the log into a shared helper. Returning plain data is simpler, and it lets each caller word its own messages. The checker's message mentions "up to 12 digits" and the plug-in's does not, so the wording has to stay with each caller. RequestDevices then just logs each refused entry, logs when none are left, and moves Devices out. CheckDevices does the same with its error list, and still trims each device before adding it to the plan, as it does now. The header has to declare the struct and function, and it needs the XML node header for TdovXMLNode.

Edge cases I need to keep: an empty or missing "Device" falls back to "*". A list of only wildcard or broadcast entries also falls back to "*". A mix of bad addresses and a wildcard still falls back to "*", but the bad entries are still refused. Entries that are only control characters count as unwritten. Refused entries keep their original text, not the trimmed form, because both callers quote them that way. NoneLeft must be set only when entries were written and none were special. When it is set, Devices stays empty, so nothing is polled.

Tests should call ReadRequestDevices directly on small request nodes. Cases: no Device, an empty Device, "*" alone, a broadcast address alone, one valid address, a valid address next to an invalid one, only invalid entries (expect NoneLeft and an empty list), and invalid entries alongside a wildcard (expect "*" and a refusal). A checker test should confirm its plan and errors still match what the plug-in would load.